The tile panels cannot show a keyboard cursor. A player moving around the board with the keys sees no sign of which cell is selected. A panel needs a mark it can turn on and off, drawn inside its bevels so it does not cover the centred number. The mark must show up both on a yellow tile and on the black empty cell. This matters because the board should be playable without a mouse, and sighted keyboard users need to see where the cursor is, just as screen-reader users are told.

Today TPanel::paintEvent fills the background with fond_, draws the outer bevel on the full rect and the inner bevel one pixel in, then draws the caption centred. Beyond the fill colour, the bevels, the caption and its text colour, nothing in a panel's state can change how it is painted, so a selected cell looks exactly like every other cell. I will add a marque_ flag, false by default, with SetMarque and Marque in the header. SetMarque returns early when the value does not change and otherwise calls update(), the same way SetBevels repaints.

The mark has to show against two very different backgrounds: a yellow tile and the black blank. No single colour works on both, so I will draw two rings. A one-pixel light ring sits at inset 2, just inside the two bevel pixels. A two-pixel navy ring sits at inset 3. I will use the shared Clair and Couleur::Marine from Apparence.h rather than inventing new colours. An outline suits this better than swapping the fill or the bevels, because bevels already carry pressed and relief meaning and the fill carries tile-versus-blank meaning.

The ring helper fills four strips inside a rect. On very small panels the strips can overlap, which is harmless. The mark is drawn before the early return for an empty caption, so the blank cell gets it too. Something elsewhere, probably the main form's cursor handling, still has to call SetMarque on the old and new cells when the cursor moves. A test should check that Marque() follows SetMarque and that a redundant SetMarque does not trigger a repaint.